The in-order fuzz check can fail on inputs where nothing is actually wrong. Its reading code asserts against the parsed document while the pass is still checking the text, so a fault found later in the text trips those assertions even though read_in_order would have discarded that result. The partial-read sample also keys on each object's first member, which probably breaks down when the document does not keep the text's member order. The check should only judge what read_in_order finally returns, using a sample that does not depend on member order.

Today, check_in_order passes read_in_order a reader that calls FUZZ_CHECK directly on the Cursor. It checks that `document` has a value and that to_document(root) equals it, and returns 0 on both the Cursor and the `const Json*` paths. That reader runs while the pass is still checking the text. If the text has a fault further on, the reader has already asserted that `document` exists, and that assertion fails. I am now stating this contract in read_in_order's comment: the reader must only build its result. So the reader will return an optional Read holding the converted value, or a copy of `*root` on the refused path, and on_error returns nullopt. After the call I check that the outcome has a value exactly when json::parse succeeded, and that the values match. This also covers the `const Json*` branch, which the old version never compared.

The first_of_each sample used to take each object's first member and stop. From how the document appears to treat members, it probably keeps the order only among equal keys. If so, "first in the text" and "first in the document" can differ. I am switching to the member with the smallest key, taking the last one when keys are equal. This requires visiting every member and recursing into each, with `<=` so a later duplicate wins. The callback no longer returns a value, and I need to confirm for_each_member accepts that as "keep going". Arrays keep first-element-then-stop.

Tests should cover duplicate keys, objects whose smallest key is not first, and texts with a fault after a complete-looking prefix.